The validator's default runs take too long, especially on software rasterisers, where a single large frame can cost seconds. The parameter tests render far more frames than a normal check needs. The random-set test runs many parameter sets, and the hostile-values test tries every extreme value and every in-between option index for each parameter. It also renders an extra frame after putting each parameter back at its default. A default run should stay quick but still cover the main hostile inputs. The exhaustive extremes should remain available at high strictness.

Right now RandomSets runs context.Scaled(4, 40) parameter sets, and each set renders kFramesPerSet frames. HostileValues always returns a fixed list: NaN, both infinities, a value one more than a span below min, a value one more than a span above max, and ±1e30. Option parameters also get count, count + 7, -1 and 0.5. HostileValuesTest loops over that list, setting each value, checking state and rendering, then sets the parameter back to its default. It then renders another frame labelled as "back at its default". On a slow rasteriser all of this multiplies quickly, and the same cost shows up in the time, size and frame-time tests being trimmed alongside this one.

I'll lower RandomSets to context.Scaled(2, 20). HostileValues will take the strictness so the list itself decides what to include, since the caller can pass context.Settings().strictness. The cheap and most telling cases always stay: non-finite values, out-of-range by a span, the first out-of-range option index and -1. The ±1e30 extremes, count + 7 and the fractional 0.5 get added only from strictness 8 on, and I'll say so in a comment above the function. Strictness 8 matches the threshold the other groups use for their expensive extras, so users see one consistent knob. Every parameter still gets visited at every strictness, so nothing is skipped outright.

I'll drop the frame after restoring the default. The next parameter's first hostile value renders anyway, so the restore is still exercised. A test should pin down that, below 8, an option parameter gets exactly NaN, ±inf, the two out-of-range values, count and -1, and that 8 and above adds the four extras.